Reading a SOAP message's buffer as bytes is written out by hand in several places: the forwarding proxy's POST path, its loopback response, and the next-hop forwarder. Each copy has slightly different checks, and the forwarding proxy keeps the raw array locked while it builds the DIME body, so every error path must remember to unlock it. The byte-array helpers used for replies live under the DIME code even though they are plain COM utilities. Some names are camelCase against the project's snake_case style. I want one consistent way to read the buffer and consistent naming, with no change in behaviour.

Today `ForwardingProxy::Post` calls `GetBuffer` on the message into a `Variant`. It checks that the result is a non-null, one-dimensional `VT_ARRAY | VT_UI1`, then calls `SafeArrayAccessData` and works straight off the locked pointer. In DIME mode it passes that pointer and the element count to `::dime::BuildDimeBody`. Otherwise it copies the bytes into `request_text_`. Only after that does it call `SafeArrayUnaccessData`. Because of this, the DIME failure cannot return early. It is carried in a `built` flag that is checked after the unlock. `LoopbackResponse` repeats the same checks inline and leaves the envelope empty if any of them fails. The next-hop forwarder has its own `BufferBytes`, which also checks the HRESULT from `GetBuffer`, something `Post` does not do. So there are three copies of one job, and they already disagree.

I plan to put a single `GetMessageBuffer(message, &bytes)` in a shared interfaces header beside the message interface, and have all three callers use it. It copies the bytes into a `std::string` and releases the array before returning, so the unlock is handled in one place. It probably follows `BufferBytes` on the HRESULT check, so `Post` now also fails when the call itself fails. That is stricter, but it is the right behaviour. I also considered keeping a locked view and passing the raw pointer along, which is what the present code suggests. I decided against it: it leaves the lock/unlock pairing at every call site, and that pairing is exactly what makes `Post` awkward. The cost is one extra copy of the envelope in DIME mode. In the plain case I move the string into `request_text_`, so that path copies no more than before.

With the copy taken up front, `Post` gets simpler. A DIME build failure can `return SetError(failure->text)` directly, and the `built` flag goes away. In the plain case, `body_length` comes from `envelope.size()`. The buffer-access error keeps its current text, "Request: Failed to access buffer for SOAP message.". `LoopbackResponse` discards the result and returns the string as it is, which is empty when the message holds no buffer. That matches what it does now. I need to read `envelope.size()` before the move, not after it.

`MakeByteArray` and `ByteArrayVariant` are COM helpers with nothing DIME-specific about them. I will move them into a `platform/com/byte_array.h` under `com::`. `HandleReply` then calls the `com::` versions. Other users of the `dime::` names will need a look so they all switch over. Any file that relied on `<cstring>` only for an inline copy should probably drop that include.

While I am touching these files, I will rename the camelCase parameters and fields to snake_case. In this file that means `reply_bytes` in `ReplyCharge::Take` and `max_bytes` in `LimitReply`. It also means `wait_ms` and `max_reply_bytes` on the limits struct, which requires renaming the struct's fields wherever it is declared and used. The request-step file gets the same treatment (`prog_id`, `is_get`, `has_processors`, `reply_charge`), and its unused `IsTrue` helper goes. The scripted test message's fields follow as well, for example `get_buffer_ok` and `serialize_ok`, so every test referring to them has to be updated.

Tests should pin down the following. With `get_buffer_ok` false, `Post` fails with the buffer-access text and sends nothing. A non-DIME post sends exactly the scripted envelope, and its body length equals the envelope's size. A DIME build failure surfaces its own text. `LoopbackResponse` returns the envelope when the buffer is readable and an empty string when it is not. The next-hop forwarder still returns false when the buffer cannot be read.